Embedded video in SWF movies never shows. DefineVideoStream is kept only as uninterpreted bytes, and VideoFrame tags are skipped entirely, so a placed video character draws nothing. The wanted outcome is that video streams are parsed, their frames are collected, and they can be placed on stage.

Today DefineVideoStream goes through defineOpaque, which keeps the raw body as an OpaqueCharacter, and VideoFrame is marked Skipped in the handler table, so each frame's packet is dropped. The fix is a real definition handler, defineVideoStream, that passes parseVideoStream's result to defineFrom. Each VideoFrame then becomes a completion of its stream. This works like completeButtonSound: earlier<VideoStream>(site) finds the stream, and a missing or wrong-typed id gives a BadReference error naming the id. Otherwise the frame goes to addVideoFrame.

VideoStream must join the CharacterData variant and get a no-op renumberIn, since it names no other characters. createObject needs a VideoObject branch, and the comments that call video opaque need fixing. Tests should check that a frame tag with an unknown stream id fails with BadReference, and that frames attach to the right stream in order.